Every HTTP endpoint does its own access checks today: login endpoints call into the auth endpoints to look up sessions, and the metrics endpoint checks its bearer token privately inside its own handler. Each endpoint also reads the whole settings object. The wanted outcome is one shared place that decides, per route, whether a request may proceed, so access rules are uniform and easy to audit. Endpoints should receive only the settings they need.

Right now MetricsEndpoint::configure takes the full Settings and reads metrics_token from it. The token check, authorised, is private and is called from serve, so nothing outside the endpoint can decide on a scrape. HubApi is moving to a RouteGuard that applies each route's access rule before dispatch. The login endpoints already get a CallerLogin handed in instead of looking sessions up through AuthEndpoints. For metrics, the guard needs to ask whether a request carries "Authorization: Bearer <metrics_token>" and send the 401 itself. So I make authorised public and add a static reply_unauthorized. serve then assumes the guard has already let the request through, and I note that in its comment.

I could keep the check inside serve, but then metrics would be the one route the guard does not cover. configure takes a StreamSettings, the per-area part of HubSettings, so I only forward-declare that struct.

HubApi::configure must pass the right sub-struct. The guard's route table must map /metrics to this check. The rule that a too-short token leaves /metrics off, so enabled() is false, stays as it is.

Tests should pin down a few cases. A missing token, a wrong token, or a non-Bearer scheme gets the 401. A correct token gets the exposition text. A disabled endpoint is never served.